Code that needs to know which kind of document header is open under BON (order, invoice or credit note) compares raw work-area numbers. It uses kCreditNoteArea in one place and a bare 8 in another. Each module also keeps its own copy of "fetch the open table or throw". Callers should be able to ask for a document's kind, and for the table it lives in, by name. That way area numbers stay in one place and the kind labels, credit-note checks and document lookups cannot drift apart.

Today this file has HeaderArea and OpenArea helpers that look up a work area and throw a StoreError when it is missing. IsCreditNote compares s.ws.AreaOf("BON") against kCreditNoteArea. Elsewhere, KindLabel tests against a literal 8 for invoices, and events and records each carry their own "open or throw" helper. I want the kind to be a named DocumentKind (order, invoice, credit note) with TableOf mapping each kind to its toolkit table. HeaderKind then derives the kind by comparing BON's area with toolkit::Def of the invoice and credit-note tables, so the area numbers live only in the table catalogue. Anything else, including BON not being open at all (AreaOf returning 0), reads as an order. That matches the old label fallback, "COMM.". I drop the local area-fetching helpers in favour of the shared toolkit::HeaderArea and toolkit::OpenArea rather than keeping one more copy here. This file now includes orders.h for the enum declaration. Callers that used the removed HeaderArea or OpenArea probably need to switch to the toolkit versions, which still needs a look. KindLabel switches on HeaderKind, and history's ShowDocument uses TableOf to open the right table.

A test should pin down the following. With BON open in the invoices' area, HeaderKind reports an invoice and the label is "FACT.". With it in the credit notes' area, IsCreditNote is true and the label is "AVOIR". With it in the orders' area or not open at all, the result is an order labelled "COMM.". TableOf should be checked for all three kinds.